When the VI registers change on their own, with no new game frame (for example only the interrupt line moves), the present thread must not replay the in-between frames of the batch it already showed. Doing so shows older motion a second time, after the newest picture, and the image visibly jumps backward. The wanted outcome is that a VI-only update shows the newest picture exactly once. A regression test should hold this in place.

The interpolated-present fixture has a helper that draws two game frames at one matrix offset and then requests four screenshots. It draws the third frame at another offset and gathers the centroid of each image that arrives. The first request may wait up to 20s and the rest are polled with 0s. The capture logic is tied to that one third `gameFrame` call. A VI-only update is a different kind of step: set a VI register, call `app->updateScreen()`, then `app->waitForIdle()`. So I am pulling the request-and-collect part out into `centroidsShownBy`, which takes the step as a `std::function<void()>`. The existing helper then calls it with its own `gameFrame`. A template parameter would also work, but a plain `std::function` is enough for a test. It costs one extra include.

The new test starts with Manual refresh and no antialiasing. It draws frames at -60, -60 and 60 with `BlendMatrix`, so the last batch has motion that could be replayed. The step writes 2 into `viRegisters[3]`, which gives a new VI with the same picture. It should yield one image, with its centroid within 1.0 of `screenCentroidX(60)`. A replay would show up as extra images or as a centroid left of 60. Requests not answered during the step take later images, so the helper probably stops collecting at the first future not yet ready. That is what makes the count of 1 meaningful.

The real fix belongs in the present path. It needs to tell when a request's workload batch was already shown, probably by tracking the last batch's workload id, and in that case show only the newest picture. That fits with every display frame drawing into the framebuffer's own target, so that target ends on the game frame itself. The frame counting on an abandoned batch also needs a look.